A row group in raster data is fully buffered before any of it is drawn: every decoded row is copied and held until the group ends. A group announcing a very large row count therefore makes the reader hold that many rows in memory at once. Memory for a group should stay bounded however long it is, and output should not change. Short paired 1200-dpi groups, where each merged row is counted twice, must still draw each row twice.

Today `group_transfer` decodes each row into `seed_`, copies the live `seed_extent_` bytes into `rows`, and only after the loop draws every row with `draw_frame_row(first + i * times, ..., times)`. The rows are held because `times`, which says whether the group is paired and each row is drawn twice, is only known once the whole group has been read. That means a long group's memory grows with its row count.

Paired groups are short, so I only need to hold the first rows. I keep up to a fixed 128 rows in `rows`. Every later row is drawn straight from a span over `seed_` at `first + decoded`, and drawn once. This has to happen before the next decode overwrites `seed_`. It does mean those later rows land at their plain index, which only matches the paired layout if paired groups really do stay under that limit, as the new comment assumes. The final loop then runs over `rows.size()` rather than `decoded`. Rows past the limit are drawn before the held ones, but their positions do not overlap. `frame_row_` still advances by `count`. The early-end and overrun reports stay as they are.

A test should cover two things. First, a one-row paired group still blackens two rows. Second, a 200-row group with a single black row at index 150, which is past the held rows, puts that pixel at row 152, with the total black count exact.